Feed names go into the settings file as keys, and those keys ignore letter case. Today the unique-name check compares names exactly. So an imported "news" sits beside an existing "News", and a duplicate name can get a timed suffix that another entry already holds. Imported names must be unique ignoring case, and a taken timed name must be numbered until it is free. Separately, the OPML fixture tests should skip cleanly, saying why, when the shared fixtures folder is unset or missing, as it is in a user's clone. They should not fail or read nothing.

As the tests stand, UniqueFeedName leaves "news" alone when the list holds "News [http://a/]", because the comparison is exact. When the list already holds both "News" and "News (09:00:00)", a proposed "News" still comes back as "News (09:00:00)", so the suffix collides with an existing entry. The old test asserted both behaviours as correct. Both are wrong because the name becomes a settings key, and settings keys ignore letter case. Two entries differing only in case, or sharing the same timed name, would overwrite each other when saved.

The rule I want is this. A name is taken if any entry's name matches it ignoring case. A taken name first gets the " (time)" suffix. If that timed name is also taken, in any case, it gets " (2)", then " (3)", and so on until it is free. The mended name is still what gets compared, so " News " behaves like "News". The implementation of UniqueFeedName in the library probably needs this change alongside the tests. I'd rather keep the one-time suffix and append a counter than change the time string, since the timestamp is what tells the user when the duplicate arrived.

I'll recast the test as a table against one list that covers every case. "Third" is free and stays as it is. "News" and "news" both get "(09:00:00)", keeping the spelling the user proposed. "daily" collides with "Daily", and "Daily (09:00:00)" is taken, so it gets "(2)". "Busy" collides with "Busy", with "BUSY (09:00:00)" and with "busy (09:00:00) (2)", so it must reach "(3)". That last row pins down that the counter check also ignores case. Streaming the proposed name into each expectation keeps failures readable.

The import test has to show that uniqueness holds against the growing list and not just the starting one. I'll feed it "A", "A", "a", "Daily News" and "daily news". The second "A" becomes "A (12:00:00)". The "a" collides with "A" and with that timed name, so it becomes "a (12:00:00) (2)". The lower-case "daily news" becomes "daily news (12:00:00)".

The fixture handling is the other problem. The local Fixture helper builds the path from PELWICK_FIXTURES itself and returns "" when the variable is unset. The two fixture tests skip only when getenv returns null. If the variable is empty, or names a folder that does not exist, as in a user's clone without the shared fixtures, the tests run and fail on missing files. The feed fixture tests elsewhere are worse: they assert the variable is set, so they fail outright. SharedFixtures currently lives in the feed test support.

I'll move SharedFixtures into the general test support so this file can share it. It will also check that the folder exists and add the trailing delimiter. FixturesSetting will report what was set, and the PELWICK_REQUIRE_FIXTURES macro will skip, naming that setting and noting that CI runs the test. Fixture here then becomes a plain concatenation with "opml/". The feed fixture tests swap their ASSERT_NE for the macro and include the support header. Nothing else should call the old feed-support SharedFixtures, though that needs a quick search.